The tests that check log output pull a log-capturing helper, LogTail, from the firmware folder through relative paths such as "../firmware/LogTail.h". It is used across many test files and is not firmware-specific. Test code should get it from a shared, test-scoped place, under the test namespace, so every suite includes it the same way.

Right now each fixture-based test that checks log lines, such as the plug-in tests, creates a scoped LogTail and then searches getText() for expected lines. Some files include the header as "../firmware/LogTail.h" and others as plain "LogTail.h". That mismatch, plus the unqualified global name, shows the helper has outgrown the firmware folder. I'll give it a common home as tulo::test::LogWatcher and include it as "LogWatcher.h" everywhere. I won't add a using-declaration to keep the old name, because one clear name across the suites is the goal.

This is a rename with no change in behaviour: the object stays a const local that captures log text for its lifetime. Every LogTail use has to move over, including the monitorRestartedAfter parameter type in the firmware upload tests, and I'll grep for leftovers. The existing tests, with their expected log strings unchanged, should still build and pass. That confirms the helper works exactly as before.